The method runner interface (the MethodRunner base class, its protected helpers, and the functions that create a runner from a task file or from a task already read) names its member functions in PascalCase. Other parts of the player, such as the test plan and the shared DSCQS texts, are moving to lower camelCase for functions. The mix makes the code harder to read and call consistently. The runner's public, protected and free-function names should follow the same camelCase rule. Behaviour, result files and the shell's use of the runner must not change.

Today MethodRunner declares about thirty-six virtual hooks in PascalCase, such as RecordVote, StepVideoPath, PairVideoPath, SourceCount, CommonClock, FinishStep, WriteHeader and IsSwapFrame. It also has the read accessors Plan and VideoCount, protected helpers (BuildPlan, Refuse, PlanVideoPath, StorePlanDecoderInfo, CopyText, Format, Text, HeaderLine, Line) and the two factories CreateMethodRunner and CreateMethodRunnerFromTask. The plan type is being renamed alongside: buildTestPlan, plan_.empty, writeResultFile, addVote. So this header has to follow, or the code base is left half one style and half the other. This is a rename only. Every signature, default argument, constness and pure-virtual marker stays the same, and so do the numbered comments. Those comments are updated where they name a function (sourceCount, stepVideoPath, pairVideoPath, TestPlan::writeResultFile, isValidExpertName).

The main risk is in the virtual hooks. Each runner (KevcqeRunner, DscqsRunner and the others) overrides many of them. If one derived class keeps an old name and lacks `override`, it quietly declares a new function and the base default runs instead. recordVote would drop votes, isSwapFrame would always say false, and storePairDecoderInfo would ignore decoder text. The pure ones (sourceCount, commonClock, instructions, progressText, finishStep, writeHeader) would at least fail to compile, because the class stays abstract. So I rename the base and every runner together, and I check that the derived declarations carry `override` so the compiler catches any I miss. I prefer doing it in one step over keeping PascalCase forwarding wrappers. Wrappers would double the surface, and old and new names could drift apart.

The lower-case names bring some new name clashes to check. The static helper text(int id) now matches parameters called text, in storePlanDecoderInfo, storePairDecoderInfo, storeDecoderInfo and line. Inside those bodies the parameter hides the helper. That is harmless unless a body also wants the string table, and then it would need MethodRunner::text or a renamed parameter. format's own parameter is also named format, which is legal but worth a glance in its definition. headerLine's caption parameter hides the virtual caption(). The accessors plan() and videoCount() sit beside members plan_ and videoCount_, so the trailing underscore keeps them apart. Probably nothing breaks, but each of these bodies needs a look.

Some comments still mention PlanPairPath and StorePlanPairDecoderInfo. These do not match the helper names as declared, planVideoPath and storePlanDecoderInfo, so I check whether they are meant to be those. IdConfirmRestartSequence and IdTaskUnreadable are string-table ids, not functions, and keep their names.

Outside the runners, every caller has to change too. That includes the shell code that drives playback and saves results through these hooks, anything that calls createMethodRunner or createMethodRunnerFromTask, and TestPlan::writeResultFile, which takes the runner and probably calls resultVideoName and writeHeader on it. The tests need the same renames. Any test doubles that subclass MethodRunner must rename their overrides, or they too would quietly stop overriding.

The tests should pin down that nothing has changed in behaviour. For each method, the result file written for a fixed RandomSource seed should be byte-identical: header lines with CR LF, the video names and the vote columns. Calls made through a MethodRunner pointer should reach the derived hooks. For example, a KEVCQE vote through recordVote should show up in the output, and isSwapFrame should be true exactly at the sorted swap frames when they are enabled. A task with too few videos, no tests or more than kMaxTestCount tests should still be refused with IdTaskUnreadable, and the factories should still return none for unreadable tasks.